Fragment shaders currently hand their results back as four separate per-channel arrays (red, green, blue, alpha). Every shader and the span writer have to split and rejoin colours channel by channel, so the rasterizer's blending and texture paths cannot work on whole pixels in vector registers. Fragment output should be one RGBA colour per pixel. The built-in shaders should keep producing exactly the same colours.

Right now color_fragment interpolates each channel from span.start and span.step and stores it into out.r, out.g, out.b and out.a. solid_fragment loads one float4 from bytes 0 and scatters its x, y, z, w across the same four arrays. The writer on the other side, writeSpan, reads c.b[i], c.g[i] and so on and converts each value separately. That layout is planar. I want the blending code to load a whole colour in one go through loadColor and then saturate, shuffle and store it as a Vec4, so the natural shape is an array of float4 laid out one colour per pixel. I am switching the fragment signature to take a float4* instead of a ColorSpan.

color_fragment now builds a single float4 per pixel from the same start + step·i formula for all four channels, with the index converted to float once. solid_fragment simply assigns c. These shaders do no clamping, and they did none before either; saturation stays in writeSpan. The texture shader, the header example, the removed put helper and the ColorSpan using also need updating. Any other registered fragment shader probably has to move as well. A test should check that interpolated and solid spans produce the same BGRA bytes as before, including at the span's last pixel and with negative or above-one values clamped.